When a case file's inputs were edited by hand after its run was saved, opening it shows the stored results next to inputs they were not computed from. Such results get read as belonging to those inputs. The file should open with its inputs but without that run, and the user should be told which inputs differ and that Start recomputes.

Right now FileMenu has two paths that open a file. chooseAndOpen calls document_.open, warns on failure, remembers the folder and adds the file to the recent list. openFile does the same minus the folder. Both treat open as a plain Status. CaseDocument::open will now drop a run that does not match the file's inputs and return an Outcome<std::string> carrying a note. The note is empty when the file opened as it was saved.

I'll move the open, warn and recent-file steps into one helper, openAndTell, so the two callers can't drift apart. It warns on failure and returns false. If the open succeeds with a non-empty note, it shows that note through dialogs_.warn too, then records the recent file. chooseAndOpen then only remembers the folder when the helper returns true. The header needs the new private declaration. Which inputs count as changed is decided by value, not by exact text: "4,0" still matches, an unreadable text does not. A test should pin that down.